Bookings stored in a 方案 (scenario) file passed with --scenario are not part of a computed plan today. Each plan starts from an empty table. The plan should start from the file's bookings, with the command-line bookings layered on top, so a saved scenario can be reused and extended.

Today CPlanRequest carries its bookings only in `bookings`, the prepayments and rate changes given in order. ComputePlan books them into `result->table`, which begins as a fresh CPlanTable. A scenario file's bookings therefore have no way into the computation. The request needs to carry them as a whole table, because that is what they become, not as a second list of CPlanBooking. I'll add a `std::shared_ptr<const CPlanTable>` member, null when no file is given. The header only needs a forward declaration of CPlanTable plus <memory>, so it doesn't have to pull in the table header. A shared pointer keeps CPlanRequest copyable.

In ComputePlan, when `fileBookings` is set, I copy it into the table before the loop. The command-line bookings then go in afterwards in the order given, on top of the file. The doc comment on ComputePlan needs to mention the copy. Code that reads the scenario file and fills `fileBookings` still needs a look. A test should check that with a null pointer the results are unchanged. It should also check that a file table alone reproduces its bookings, and that a command-line booking at the same slot applies after the file's.